The quoted-printable decoder's contract does not deal with blanks at the end of a line. Mail transport often adds trailing spaces or tabs, and they should be dropped, as RFC 2045 asks of decoders, so that pasted text decodes cleanly.

The decoder's comment covers soft breaks, where blanks after a final "=" are already allowed. It covers escapes, hard breaks normalised to CR LF, and per-line charset decoding. It does not say what happens to plain spaces or tabs just before a hard break or at the end of the text. Those blanks probably pass straight into the output today. That is wrong for text that went through mail, because RFC 2045 says transport may add such blanks and decoders should remove them. Dropping them loses nothing meaningful. The encoder writes any blank it needs to keep at a line's end as =20 or =09, so an encode-then-decode round trip still holds.

The key edge case is the difference between literal blanks and escaped ones. An escaped =20 or =09 at the end of a line must decode to a real blank and stay. Literal blanks in front of it are not at the end, so they stay too. Stripping has to happen on the raw line before escapes are expanded, and it also applies to the last line when no break follows. I'll update the doc comment and the implementation together, since the comment is the contract.

Tests should cover these cases:
- "a \t" followed by CR LF gives "a" then CR LF.
- "a=20" at a line's end keeps its space.
- "a =20" keeps both spaces.
- Trailing blanks on the final, unbroken line are dropped.
- Soft breaks with blanks after the "=" behave as before.